A restore that is cut short by a power cut or a killed process can leave the data folder half-swapped. Lib and Errors may be the old ones, the new ones, or missing while still sitting in a staging folder. Today the command-line backup tool reads and acts on the folder in that state. It should first finish or undo any cut restore. It should say what it did on standard error, where a scheduled job's log keeps it, and the help text should explain this. There is also no readable message yet when archive file names are too long for the data folder's disk.

Right now the tool's main function resolves the data folder, switches to the folder owner through runAsFolderOwner, and then goes straight to the positional arguments and the restore or backup work. It never checks whether an earlier restore was cut between its renames. From the program-level test, one such state is Lib moved aside into a .lunora-restore staging folder, with no Lib left in the data folder. A backup taken then would capture a broken folder. A new restore would build its safety copy from the wrong thing.

The GUI start is getting a call to backup::recoverCutRestore right after the root is set. I want the same call here, placed right after runAsFolderOwner succeeds and before any of the folder is read. Running it after the owner switch probably matters, so the put-back files keep the right ownership. The Recovery value carries a message(), and I print it through sayError only when it is non-empty, so a clean folder stays silent. There is no message box here. Standard error is the channel a cron log keeps, and the recovery code probably also writes Errors/Aterstallning.txt itself. I don't let the result stop the run: an Unsettled kind is reported the same way, and the GUI treats it only as a warning too. That choice still needs a look once I see what recovery leaves behind when it cannot settle.

The Description help text gets a paragraph about this behaviour. The reason() switch gets a case for the new Error::NameTooLong, in Swedish like the others, so it does not fall through to the default text. Tests should cover a restore cut at each point, followed by a start that finishes or undoes it. The program test already checks that Lib comes back and that the log file has the line. A command-line row that runs the backup tool against a cut folder and looks for the message on stderr would be worth adding.